The reader tests open a book and then check pages, search or navigation right away. Page counting now probably runs in the background, so a check can run before the book is fully counted or before steps waiting on its pages have run. The results then depend on timing. Every test that opens a book should wait until counting has finished and the deferred work has settled, so the results stay reliable. This covers the find tests as well.

Each test in this file calls r.window.OpenBook(searchBook(folder)) and goes straight on. It selects the first tree item or no item, triggers actFind or calls r.find, then checks the result, such as the selected caption. Counting probably happens after OpenBook returns now, which would explain why the viewer has isCounting(). If so, the search can run against a book that is only partly counted. A queued step that waited for pages could also fire after the test has already selected an item and move it. I don't want to add a wait to each test on its own. The shared ReaderWindow header is the right place for one helper, openCounted(window, path). It calls OpenBook, uses QTRY_VERIFY_WITH_TIMEOUT until viewerPanel()->isCounting() is false (with a 60000 ms timeout), then runs one processEvents pass so queued steps get to run.

In this file I replace each OpenBook call with openCounted(r.window, ...). That covers the no-book/no-entry find case, finding in a later entry, text found nowhere, a cancelled find, and typed text winning over the selection. The first test is a special case: it triggers actFind before any book is open, so that part stays as it is and only the later open changes. The page, cache, image and reading-position tests change the same way and include the header. The test assertions stay as they are. What they pin down is unchanged: the right entry is selected and the right page is shown, now on a fully counted book.